The data-driven test that checks reservation failures leave records untouched hides its expectations inside the test body. Per fault it derives them from flags such as "is this the project fault" or "was this reserved by another process", via nested conditionals. That makes each row hard to read. Adding a fault means editing logic scattered through the body. Only the process-reserved case checks that the failure reason names the new holder; the holder-changed case, which also names one, goes unchecked. I want every row to state plainly what it expects, and the body to check it uniformly.

Today failuresLeaveRecordsAsTheyWere gets only fault, reserve and failing from its data table. It then works out the rest inline. projectFault decides whether the good document is checked, whether one extra failure is expected, and whether the blocking folder is checked instead of VerifyRestored. byProcess or HolderChanged decides whether the first record should match the current holder rather than the earlier snapshot. byProcess alone decides whether the first reason must contain Bob. The line count is computed from failures.size() with a ">10 gives 12" rule, and "... and 2 more" is checked only for large sets. The expected outcome of a row is therefore spread over several conditions, and the holder-changed row never checks that its reason mentions Carl.

I want to move those expectations into columns. The new columns are failures (the count reported), goodOneDone, showsNewHolder, reasonNames, lineCount and lastLine. Each row then reads as a full specification. The twelve-deleted row expects 12 failures, 12 lines and the last line "... and 2 more". The single-failure rows expect 2 lines. The working-project row expects 2 failures, the good document not done and 3 lines, with a comment that the run cannot start so the good one fails too. I keep failing as "the documents the fault is put on", separate from failures, since they differ exactly in that last case.

The body then checks each column directly. For the good document I compare whether run.Held(paths.last())[0] equals the changed-to value against goodOneDone. That replaces skipping the check entirely when the project could not be set up. The new form is stronger, because it asserts that the good document really stayed unchanged. The reason check becomes told[0].Reason.contains(reasonNames) with QVERIFY2 printing the reason. For rows with no expected name I pass an empty QString, and contains of an empty string is true, so those rows pass without a special case. lastLine is compared only when non-empty. I rename the local result to told, because failures now names the fetched count.

The fault setup becomes a switch over Fault rather than an if/else chain. With every enumerator handled and no default, the compiler can warn when a new fault is added without setup. The blocking path is computed once before the switch, because both the setup and the final isDir check need it. Run's project choice still keys on NoWorkingProject directly; that is a matter of setup, not expectation.

One edge to keep in mind is the twelve-failure row. Its expected line count of 12 must agree with the message capping at ten named failures. The header line, ten names and the "... and 2 more" line give 12. The single-failure rows give a header plus one name. The project row gives a header plus two names, 3. The final branch pairs goodOneDone with VerifyRestored and the opposite with the blocking folder still existing. That matches today's split, since only the project row has goodOneDone false.

The test should pin down the header text with the expected count and direction, the exact line count, and the truncation line. It should also check that the holder-changed and reserved-meanwhile rows name Carl and Bob respectively, that their records show the new holder, and that the good document is changed exactly when the run could start. ReservationFailureText and the Run helpers are used as before; I should confirm they need no changes.